When corvane.ini begins with a UTF-8 byte-order mark, as some editors save it, loading and saving the settings drops the mark. On the next start the file is read as Latin-1, so every path or value with non-ASCII letters (for example "Jürgen") comes back garbled. The mark needs to survive a load and a save.

QSettings reads a file that starts with a byte-order mark as UTF-8 and writes it back as UTF-8 without the mark. Both load_ini (which calls sync at the end) and save_ini therefore strip it. Later reads with no mark fall back to Latin-1, so every value beyond ASCII changes. I plan to check for the mark before QSettings opens the file in load_ini and save_ini. After sync, if the mark was there and is now gone, I put it back by rewriting the file through QSaveFile, so a failed write cannot leave a broken file. make_ini_file_safe also needs care. When the size is unchanged, it currently appends a newline to force a re-read. That newline has to go at the start, after any mark, because at the end it could land inside a quoted value.

The test writes a file with a mark and a UTF-8 path, then loads and saves it. It checks the value in memory. It then reads the raw bytes from disk, because the toolkit's cache would hide the problem. It checks that the mark is first and that the UTF-8 line is unchanged. The fuzzer needs a matching exception. A file that carries the mark but is not valid UTF-8 gets its bad bytes replaced by the toolkit on read, so the lost-key check on load is skipped in that case. The defused text also gets its own file name.